The mouse takes its DPI stages and active stage from the profile file as written. If that file was edited by hand or saved by an older program, a stage DPI can sit beyond the sensor's highest position, or the active stage can name a stage that does not exist. Those values then show up on the page, go to the mouse, and are saved back unchanged. Out-of-range values should instead be held to what the mouse supports when the profile loads. The page, the mouse and the saved profile should then all agree on a value the hardware can use.

Right now a loaded profile's stage values pass straight into the model. A StageDPIX of 523 or a StageDPIY of 60000 ends up as the stage's dpiX/dpiY, even though the slider can't show it. WriteDeviceSettings then encodes it into the settings record as a little-endian pair, and SaveProfile writes it back out. A StageActive of 9 goes through the same way. The mouse has its own scale, and dpiScale().highestPosition reports it (73 in the simulated mouse). Nothing between the profile file and the device seems to compare values against that scale, so the bad value ends up everywhere.

I want the values held in the model itself, not only at the point of encoding. If I only clamped while building the settings record, the mouse would get a sane position. But dpiStages() would still report 523, the page would show a stage beyond its slider, and SaveProfile would keep the bad number on disk for ever. Holding the values where stages and the active stage enter the model fixes all three at once. That means both the profile load path and setDpiStages, probably through one shared helper. The displayed value, the written bytes and the saved profile then come from the same clamped number. Since the page's typed-DPI path and the CLI also refuse or clamp values beyond the sensor, the model shouldn't be the one place that lets them through.

I need to handle the edge cases separately. X and Y are clamped independently, so a stage with only one bad axis keeps its good one. An active stage beyond the last stage is held to the last index, which is 4 for this mouse. The lower end should probably be held to 0 as well. That matters for DPI positions and for the stage index, in case a file carries a negative number. The highest position comes from the mouse's scale, so it can only be known once the mouse has reported it. Clamping against a zero scale before that would be wrong, so I need to check what dpiScale() holds at load time.

An existing test, SettingsRecordCarriesLightingStagesRateScreenAndCorrecti…, gives the third stage a position of 300 through setDpiStages and expects the bytes 0x2C, 1. Once setDpiStages holds values to the scale, that can no longer come back as 300. So I change it to 73, the highest valid position, which encodes as 73, 0 and still checks that the byte layout is right.

The new test edits the profile file on disk, reloads it, and asserts three things. First, that highestPosition is 73. Second, that both axes of stage 0 read back as that highest value and the active stage as 4. Third, that after a WriteDeviceSettings call the stage's X bytes and the active-stage byte in the simulated settings area hold those values. It finishes by checking that SaveProfile writes the clamped StageDPIX back to the file.